Exporting to Calc freezes the export window while the office starts: the wait for the office to accept a connection blocks without processing events, so the window cannot repaint and cannot be closed, and the user has no way to give up. Every export also starts a fresh office on a new connection name, even when an office reached earlier in the same run is still open. The window should stay responsive during the wait, closing it should end the wait and report the export as cancelled rather than as not connected, and later exports should reuse the office already running.

Today ConnectToOffice locates soffice, builds a bridge resolver from the process's own UNO runtime, makes up a new pipe name from a fresh UUID and launches the office detached with --accept on that pipe. It then loops. Each pass tries to resolve the pipe URL and treats only NoConnectException as "still starting". It checks whether the launcher process has ended, gives up AfterLauncherEndedMs after that or once the limit passes, and otherwise calls QThread::msleep for RetryMs. The whole loop runs on the caller's thread, the GUI thread during an export, so nothing is repainted and a close request is never seen until it returns. Because the pipe name is new on every call, an office from an earlier export can never be found again. A second launch goes to the running office, which sets up a second accept.

I want the caller to supply a wait step, a callback that processes events and says whether to go on. ConnectToOffice will sleep in short slices of WaitStepMs between attempts and call it after each slice, returning null as soon as it says no. I prefer this over moving the connect to a worker thread. The progress object already offers event processing and a cancelled flag, and the UNO bridge and the automation object can then stay on one thread. When the wait is given up the office keeps starting. I leave it alone, as the program does with any office it reaches.

For reuse, the pipe name becomes one value for the whole run, made on first use. Before launching anything, ConnectToOffice makes one attempt on that pipe and returns the context if an office answers. Only when nothing answers does it need soffice and a launch. This affects LocalContext. It is built once from the office's program folder, and after that soffice is not needed for it at all. So it should return null only when it was never built and soffice is empty, and it should return by value so that it can return that null. The early resolve then works even if FindOffice comes up empty later.

The resolve attempt moves into one helper that catches every uno::Exception, not just NoConnectException. An office the user is closing can refuse the bridge in other ways, and that should count as "no office here" rather than escape to the outer catch and end the call. The same helper serves the first probe and the retry loop. The uno::Exception catch around the whole function stays for failures elsewhere.

Callers have to follow. CalcAutomation::Connect takes the wait step. In OOCalcAuto it defaults to empty and is passed through to the loaded module. UnoCalcAuto hands it to ConnectToOffice with kOfficeStartLimit and an empty output file. ExportToCalc builds the step from progress.ProcessEvents and !progress.Cancelled(). When Connect fails, it returns Cancelled if the progress was cancelled and NotConnected otherwise. The fake automation in the tests needs the new signature too.

The fake should take a number of wait steps and call the callback that many times, returning false as soon as it declines. Tests should pin down that cancelling during those steps makes ExportToCalc report Cancelled and never reach NewDocument. A failed connect without cancelling should still give NotConnected, and a callback that keeps saying yes should give the normal export. The real reuse across calls is probably only checkable by hand with an office installed: export twice and see that one office serves both.